Closing the program's console window can end the process before the game server has saved anyone, so players in the world lose progress. Closing the window should save everyone in the world and stop the game server before the process may be ended.

This header declares the Servers interface and the program-level entry points. StopGame today only promises to stop and join the game server threads before static objects go away. It says nothing about saving players. It also says nothing about being called from another thread. When the console window is closed, the system calls a handler on its own thread and may kill the process as soon as that handler returns. So the saving has to happen inside that call, on that thread, while the main thread keeps running.

I'm widening StopGame's contract. It saves everyone in the world, works from the close handler's thread, and does nothing on a second call, because the main thread may still reach its normal shutdown. I'm also declaring a registration function that takes the Servers, or null to unregister. The implementation and the platform hook still need writing. A test should bring the servers up, connect a player, run what the handler runs, and check the player's data is stored before it returns.